A batch conversion that ends "completed" is always reported as converted, even when the output is clearly not the whole recording, for example when it is much shorter than the declared length or reading stopped early. Users need such files marked as partial, with the reasons and the expected length, and failed jobs should carry a machine-readable failure kind.

In settle, a run that ended with "completed" always gets JobStatus::Converted and copies only out_time_us into media_us. Whatever the conversion learned about the recording's declared length, or about the output falling short, is dropped here, so the report, progress lines and summary cannot tell a whole file from a truncated one. For a failed or stopped run only the reason text survives, so a script has no stable kind to branch on. The conversion's end record apparently already carries problems, expected_us and failure, so settle is the natural place to move them into JobResult.

I will keep this decision simple: a non-empty problems list makes the job Partial, and an empty one keeps it Converted. The judgement itself, using account_clearly_short and account_ended_early, lives elsewhere. A partial job still wrote its file, so its output name must still take r.end.output when the name was taken meanwhile. The report's wrote_file treats Partial the same as Converted. Stopped jobs still prefer the interrupt reason. Tests should pin three things. A completed run with problems becomes Partial, keeping media_us and expected_us. A completed run without problems stays Converted. A failed run carries its failure kind.